A crash partway through creating a Quorin store leaves the data file under its final name without its XML or pointer file. The next start then refuses with "Quorin data file exists, but not xml and/or pek file," and someone has to clean up by hand. Creation should never leave a half-made store that blocks the next start. Two writers creating in the same directory at once should sort themselves out cleanly. Lines queued while offline must not be dropped when flushing them fails. The store's file access should also be replaceable so tests can inject failures.

Today `CreateNew` makes the base directory with `std::filesystem::create_directories`. It then opens the data file at its final name with `O_CREAT | O_EXCL` and fallocates it, writes the XML, and writes the pointer file under a pid-suffixed hidden name before renaming it. The data file gets its real name first, on purpose: of two creators, the second hits `EEXIST` and backs off. That same ordering causes the crash problem. If the process dies after the data file exists but before the pointer rename, the next `Open` sees a data file without companions and stops. `CreateUndo` only helps when the process survives to run it. The pid-named pointer temp can also be orphaned, and nothing ever removes it.

I want to reverse the order so the data file is named last. `TQuorinDatCreator::PrepareFile` should make it under a hidden temporary name beside the target, and a new publish step should rename it only after the XML and pointer file are in place. Before that rename there is no data file under its real name, so a crash leaves a state the next start treats as "create anew". Stale temporaries then need removing. The writer's `OpenExisting`, after it holds the pointer-file writer lock, is a point where no other process of ours writes there. A create that finds no data file can clear them too. `CreateUndo` needs to track the data temp separately from the published data file.

Naming the data file last loses the `O_EXCL` claim that kept two creators apart, so I need another arbiter. A non-blocking `flock` on the base directory works. The loser gets `EWOULDBLOCK` and reports another writer without undoing anything, because the files it would remove belong to the winner. Once the lock is held, I recheck the data file. If the data, pointer and XML files all exist, another writer finished in the meantime and I simply open it. If only the data file exists, that is still the old error. Any other lock failure undoes and reports the errno. The size checks move after the lock and into their own function, and directory creation moves into `MakeBaseDir`. Directories then go through the file-system object one level at a time, tolerating `EEXIST`.

I also want every syscall to go through an injected `FileSystem`, defaulting to the real one, so tests can fail an allocate, a rename or a write on demand. `TQuorin`'s constructor, `TQuorinDatCreator`'s constructor, and the block I/O helpers all take it. The shared temp helpers will probably live in the common file I/O code with a random suffix instead of the pid. `CreateUndo` takes the file system too.

`FlushOffline` currently writes every queued line, ignores which ones failed, and clears the whole queue, so failed lines vanish. I'll stop at the first line whose record did not reach the file. That line and everything after it stay queued, and a failure counter is bumped. A record that landed but whose pointer write failed counts as done, since the next append's pointer covers it. `WriteLine` and `AppendRecord` therefore need an out-flag saying the record itself was written. `AddLine` then tries the backlog first whenever it is online with a non-empty queue, and queues new lines behind any leftovers, so order holds.

Tests should cover several cases. A failure at each create step, and a simulated crash before publish, should leave no data file and let a fresh `Open` succeed. Stale temps should be gone after a writer opens. A second creator holding off on the directory lock should report another writer. A creator that finds a complete store after the lock should open it. An injected write failure during a flush should keep exactly the unwritten tail, in order, and a later `AddLine` should write it before the new line.